Importing a skin archive can write more than the player agreed to. A picture the archive holds in another skin's folder, for example Keramik/Start.bmp, gets written over that skin in the game even though the archive does not bring Keramik. When the player declines to replace a skin, its pictures can still come in because another skin in the archive names them. The replace question is only asked when the skin's file exists, so a folder by that name with no file gets overwritten without asking. An import should write only into the folders of the skins it brings, and write nothing the player declined.

`importSkins` first reads the whole archive with `readBrought`, then loads every top-level skin file through `readSkin` with a `TImportCheck`. During that load, `TBroughtFiles::find` resolves each [Bitmaps] value against every entry the archive holds under Skins, without regard to case. Each skin ends up with a list of files: its skin file, then the pictures it brings. After that, the write loop walks `brought.skins`, skips a skin only when its `.zvs` exists and `replace` returns false, and writes each skin's files once, tracking them in `taken`.

There are three gaps. First, `find` accepts any archive entry, so a picture stored under some other skin's folder counts as brought and is written there. Second, the decline decision is made after every file list is built, so a skin that names a declined skin's picture still carries it into `taken` and writes it. Third, the existence test uses `QFileInfo::exists` on the skin file alone. A bare folder by the skin's name, or a dangling link, does not trigger the question.

My plan is to give `TBroughtFiles` a set of included skins, keyed by `caseKey`. It starts as every skin whose file sits at the archive's top level. `isIncluded` treats a skin's own file, and anything under a folder named after an included skin, as belonging to it; nothing else counts. `find` then returns null for entries that are not included, so such a picture is taken from the game, which is what the loader rules already do for pictures that are not brought. I move the load loop into a `checkSkins` helper so it can run twice. The existence test becomes a `nameTaken` helper that checks both the bare name and the name with `SkinSuffix`, counting `exists()` or `isSymLink()`, resolved through a `TPathResolver`.

The order matters. I still load every skin before asking anything, so a broken archive fails before the player is questioned and nothing is written. Next I ask about each skin whose name is taken. A declined skin is removed from `included`, and the skins that remain go into `chosen`. Simply dropping the declined files from the write would leave a chosen skin pointing at a game file that might not exist. So every chosen skin whose list holds a file that is no longer included gets loaded again. That second load must succeed, or the import throws as before, and its new list replaces the old one in `filesOf`. Skins whose lists are unaffected need no second load. The write loop then walks `chosen` without asking again.

Some edge cases need care. A nested name is judged by its first path component only, so `Keramik/sub/x.bmp` belongs to Keramik. Top-level files that are not skin files are never written. Declining also keeps the skin out of `chosen`, so if a skin names its own declined folder there is nothing left to write for it. Lookups go through `caseKey` throughout, so a difference in letter case does not get around the check. The header comment for `importSkins` and `TReplaceQuestion` has to say that the question now covers a file or a folder, and that a declined skin brings nothing.

The tests should cover four cases. A new skin naming a picture it holds in Keramik's folder must leave Keramik untouched. A declined Keramik whose picture another skin names must stay unchanged while the other skin is still written. A bare Yuna folder must be asked about: if declined, it is untouched and no Yuna.zvs appears; if replaced, the player's own Notes.txt survives and Yuna.zvs is written.